Today, expanding a lenient JSON container whose scan stops early at a member or item it cannot read is refused the first time, even though the rows read before the stop exist. They only show up on a second try. Such a container should show those rows at every expansion, and a container that yields no rows should still be refused each time. This holds for a click, after a collapse, after its rows are released, under Uncollapse All, and when locating a result.

Right now TKViewer::DoExpanding returns the result of Provider->ScanNode for a node with no children yet. A scan that stops at a comment or a missing comma returns false, yet it has already created the rows read before the stop. So the first expansion is refused, and the second one finds ChildCount > 0 and succeeds without scanning again. The fix I want is to accept the expansion when the scan either completes or leaves children. Only a scan that reads nothing is refused. I'd rather do that than make ScanNode report success on a partial read, because the provider tests still expect the incomplete flag, and a rescan after the rows are released must give the same rows and the same flag.

The test helper OpenEveryLevel copies ExpandSubtree, so it must stop skipping a node whose scan fails and decide only by ChildCount afterward. Tests should pin down that the first expansion matches every later one, including after a release and rescan, under Uncollapse All and when locating by offset. They should also check that empty or comment-only containers are refused every time.